The write-item and read-item classes each carry their own copy of the same bookkeeping: a separate enum of element kinds (int, float, double, string), four typed element pointers, and the same if-constexpr chain that picks a kind and pointer from a range's element type. The two copies must be kept in step by hand, and because each class declares its own enum, a kind taken from a write item cannot be compared directly with one from a read item. I want a single shared definition of the kinds and of that pointer selection, with no change in how writes or reads behave.

Right now `Out` and `In` each declare a nested `enum class Kind { I32, F32, F64, Str }`, keep a `kind_` member that defaults to `I32`, and hold four typed pointers (`pi_`, `pf_`, `pd_`, `ps_`), const in `Out` and writable in `In`. Their range constructors repeat the same chain on `std::ranges::range_value_t<R>`, set the kind and point the matching pointer at `std::ranges::data(a)`. Apart from constness the two copies are identical, so the duplication is the real issue, and the two separate enums are a side effect of it.

I plan to add one namespace-level `ItemKind` enum and a small `ItemPointers<bool Writable>` struct. It holds the kind and the four pointers, typed `T*` or `const T*` through a `Ptr<T>` alias chosen by `std::conditional_t`. A `point_to<T>` member holds the if-constexpr chain once. `Out` holds an `ItemPointers<false>` and `In` an `ItemPointers<true>`, and each class keeps `using Kind = ItemKind;` so that existing spellings such as `Out::Kind::F32` still compile. I could instead make `In` and `Out` share a base class, or pass the constness as a template parameter of a single class. I don't want to do that, because the two classes differ in more than constness. `Out` also stores by-value scalars (`i_`, `f_`, `d_`, `s_`) and returns values, while `In` returns references. Only the pointer bundle is truly common, so only that part gets pulled out.

There are a few edge cases to watch. `Out`'s scalar and string constructors do not call `point_to`. They set `p_.kind` directly and leave every pointer null. That matters, because `int_at`, `real_at` and `str_at` choose between the pointer and the stored value by checking the pointer for null. The `F32` test in `real_at` must now read `p_.kind`. In `Out`'s range constructor, `data` on a `const R&` yields `const T*`, which matches `Ptr<T>` when `Writable` is false. `In`'s constraint already rejects const element references, so `data` there gives a plain `T*`. The string case still falls to the final `else`, which is sound only because the `Element` concept admits exactly four types. The default kind stays `I32` and `count_` is set exactly as it is now.

There is one behavioural difference. `Out::Kind` and `In::Kind` become the same type. Code that compares kinds across the two now compiles, which is part of the goal. Any code elsewhere that overloads a function separately on the two enum types would now collide, or would need one overload dropped. I still need to look for that, as well as for any `switch` that relies on them being distinct. Any code naming `kind_` or the old pointer members from outside, through friends, would also break, though they are private, so that is probably nothing.

I'll write `p_.template point_to<...>` inside the range constructors. Strictly it may not be required, since `p_`'s type does not depend on `R`, but it does no harm. The non-template `In` constructors call `point_to<int>` and the others plainly.

For tests, I'll check that `kind()` and `count()` come out right for every scalar constructor of `Out` (int, float, double, `const char*`, `string_view`, `std::string`). I'll also check that element access falls back to the stored value when no pointer is set. For ranges I'll cover built-in arrays, `std::array`, `std::vector` and `slice()` spans of each element type, on both the write side and the read side, and confirm that reads land in the caller's storage. I'll also add one assertion that a write item's kind compares equal to a read item's kind for the same element type.